The SLCAN adapter source keeps its own private copy of the hex-digit decoder, and it duplicates one that already exists beside the frame-text code. Two copies can drift apart. The adapter should share the single decoder, with its behaviour unchanged: both cases of letters accepted, -1 for anything else.

The adapter file has a static hex_value that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. read_hex, and probably other parsing in this file, builds on it. The file that formats and parses frame text has an identical static copy. Neither file can see the other's copy, so each one carries its own. I want one definition. The frame-text module is the natural owner because it already parses hex. So I drop static there, declare hex_value in its header with a comment stating the contract (either case, -1 for other characters), include that header here and delete the local copy.

The body does not change, so behaviour stays the same. I still need to check that no other translation unit defines a hex_value, static or not. A second definition would either clash at link time or quietly shadow the shared one. Any existing tests of read_hex, and of the SLCAN commands that use it, should still pass. A small test of hex_value itself should pin both letter cases, the digit boundaries, and characters just outside those ranges such as 'G', '@' and '/', each returning -1.